When a reply from the station comes late, modflash waits a fixed grace time before each request and then throws away whatever has arrived. A reply is accepted if its unit ID and function code match the request, so a stray earlier reply with the same function can still be taken for the answer, and every time-out costs the full grace wait. We want replies paired with their requests reliably and no blind waiting.

Right now a reply is checked only by unit ID and function code, through PassesExceptionCheck. Every request carries the same transaction ID, 0x0102, so the ID cannot tell a late reply from the one I am waiting for. The socket handles late replies with a fixed grace wait followed by a discard before each send. That stalls after every time-out, and it still guesses. The socket side is moving to ReceiveFrame and a list of unresolved requests, and it needs two things from the protocol code: a stricter test of whether a frame can be a given request's reply, and a request whose answer proves the station has caught up.

ReplyFits checks the whole shape of a frame. The header length plus 6 must equal the frame size. For a read, the reply's byte count is (quantity + 7) / 8 for coils and discrete inputs, and twice the quantity for registers. A Write Multiple Registers reply must be 12 bytes and echo the start address and quantity. An exception reply must be exactly 9 bytes with the function's bit 7 set. Requests shorter than 12 bytes and replies shorter than 9 fail, and so do unknown functions.

For the order mark I read one item at address 0 using a function modflash otherwise never sends. Those are holding registers, coils and discrete inputs, since normal traffic uses only 0x04 and 0x10. Having three of them probably lets consecutive marks be told apart. Because the station answers one connection's requests in order, an answer to a mark, even an exception, settles everything sent before it.

Tests should cover the mark's bytes, each byte-count rule, both exception lengths (9 and longer), a mismatched write echo, and a wrong length field. The callers of PassesExceptionCheck still need a look.